Deciding whether a class instance can be disposed of now walks every object it holds, recursively, on each call. That is costly and duplicates protection the script-running check probably already gives. Disposal should stay just as safe for class instances, without the walk.

Today `CMC_Disposal::held` returns true in three cases: while any script code is evaluated, when the object itself is raising an event, or when it is a running behaviour. Class instances get a fourth path through `CMC_ObjectsContainer::inUse`. That check visits each contained object, skipping itself and objects owned elsewhere. It looks for one that is raising, a behaviour that is running, or a nested class that is in use. As I read it, a class instance only stays on the stack while script code runs through it, for example when it is deleted by its own method and later statements still look names up through it. `CMC_BehaviourBase::isScriptRunning()` already covers that case. I plan to drop the class branch from `held` and remove `inUse` and its declaration. I will update the comment so it names that case under script evaluation. I still need to confirm that no other callers of `inUse` remain.

The test helper behaviour records its runs and calls its action, but it does not mark script evaluation. The tests likely depended on `inUse` for the same reason. I will have it hold a `CMC_Behaviour::Nesting` during the run, the way a real behaviour does, which means including the behaviour header. A test should delete a class instance from inside one of its own behaviours and check that disposal waits. It should also check that an idle class instance is disposed of right away.